The bar-chart display keeps private helpers that push a dialog's line attributes and chart font onto a chart object. The pressure-versus-time display needs the same behaviour when it gains axis, label and title editing. Make the helpers shared so both displays apply line and font edits the same way.

Today the bar-chart display file has ApplyLine and ApplyFont in an anonymous namespace. ApplyLine sets the style, colour and width of member 0 of an object. ApplyFont sets the face and size, weight 700 or 400, italic and underline, then the palette text colour. An empty face name is passed as null, so the current face stays. The P-vs-T display is about to pull in the axis, label and text dialogs. If it copied these helpers, the two copies could drift apart. So I'm moving them into the shared display module as ApplyLineAttributes and ApplyChartFont, declared in this header.

The header only needs forward declarations of ChartFont and LineAttributes, so it stays light. The implementation file includes the dialog headers. Every call site in the bar chart gets renamed, including the units label, which keeps its own size and takes the labels' face, style and colour. A test should confirm a bar chart edit still changes the axis line and label fonts exactly as before.